Start-up is slower than it needs to be. Before anything else happens, the program probes the graphics driver to pick the scene-graph backend, and that probe takes about a tenth of a second while nothing else runs. Logging, settings, the database and the managers could all come up during that time, since the backend is only read when the first window is created. Start-up should overlap that work with the probe. Separately, when the program is started without the launcher's huge-page glibc tunable, the log should say so once. It should not carry on silently.

Today prepareEnvironment runs in one block. It installs the fonts, silences the hunspell warning, and then, if neither QSG_RHI_BACKEND nor QT_QUICK_BACKEND is set, calls chooseSceneGraphBackend on the probe result. It puts "software" into QT_QUICK_BACKEND and any hardware API into QSG_RHI_BACKEND, because Qt 6.4 ignores "software" in the RHI variable. It then sets QSG_INFO and the rest. BoothShell::prepareProcess calls it with BackendProbe::probeOpenGl, so the driver probe runs before logging, the database or the managers exist. That probe is the delay. Qt reads the backend only when the first window is made, so nothing forces the probe to be this early.

I'll split the function without changing the existing entry point. prepareEnvironmentExceptBackend does everything except the backend choice. chooseBackend takes the probe and applies the same two environment variables under the same "only if neither is set" guard. prepareEnvironment becomes those two calls in order, so any other caller and the tests that use it keep the old behaviour. I'm pulling the guard out as backendToChoose for BoothShell, which needs it before deciding whether to launch an async probe at all. If the user has set a backend, there should be no probe thread. BoothShell::start starts the probe with std::async after the display connection is up, and later passes chooseBackend a callable that takes the future's result, or probes synchronously if no future was started. I'm keeping the probe behind a callable instead of passing a finished result. That way the fallback path and the existing prepareEnvironment path both work unchanged, and the future is only waited on at the point where the answer is needed.

The "[SYS] RHI backend env" line in applyProcessSettings would now print before the backend is decided, so it would report empty values. I'll move it into logSceneGraphBackend and call that right after chooseBackend, just before the QML engine is set up. In applyProcessSettings its old slot gets a different line: when HugePageMemory::tunableInEffect() is false, a debug note says image buffers are on ordinary pages because the process started without GLIBC_TUNABLES=glibc.malloc.hugetlb=1, which scripts/run sets. Probably the program no longer restarts itself to gain the tunable, so this note is the only trace of that situation. How the helper decides this still needs a look.

Edge cases: with a backend preset in the environment, backendToChoose is false, no future is made, and chooseBackend returns without calling the probe. If the async probe was started, get() is called exactly once, inside chooseBackend. The ordering concern is that chooseBackend must run before the QQmlApplicationEngine creates a window. It is placed right before "Setting up QML Engine...", which satisfies that.

Tests should pin the new log order. The backend env line now appears after the key.json errors and before "Setting up QML Engine...", and still shows "software" for QT_QUICK_BACKEND in the headless run. The start-up test should drop GLIBC_TUNABLES so it covers the no-tunable path and confirms a single start. The huge-page test should check that a child process starts once, with and without the tunable, and that other tunables alone do not count as huge pages.